The TcpTunnel tests and the neighbouring server and tunnel-thread sources do not follow a single layout. Trailing comments sit two spaces after code in some places and one space in others. One-line function bodies such as PrintTo and empty constructors are folded onto one line. Some lines run well past the width used elsewhere. A test's own header is included among the project headers instead of first. I want these files to match the project's formatting rules, so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

This test file drives TcpTunnel through fixtures. TcpTunnelTest ignores SIGPIPE in SetUp, as the daemon does. The parameterized cases TcpTunnelClosing and TcpTunnelEnding give gtest readable names through small PrintTo overloads. None of that logic needs to change. What is wrong is the layout. The gtest include comes first and "TcpTunnel/TcpTunnel.hpp" sits among the project headers. Trailing comments use two spaces before the slashes. PrintTo bodies are written on a single line. The namespace closer is written as "}  // namespace". The same habits show up in the client-list, tunnel-thread and server tests, and in TcpTunnel.cpp and TcpTunnelThread.cpp.

Rather than fixing each spot by hand, I apply one formatter configuration everywhere. That way the result is reproducible, and later edits stay consistent. The rules follow from what the files need. The header under test goes first, alone, followed by a blank line, which is the usual main-include priority. Trailing comments get one space. Function bodies never go on one line except short ones inside a class, such as the WatchedTunnel destructor, so PrintTo, ignoreSignal and the empty constructor bodies become braces on their own lines. Long signatures and calls wrap at the column limit, for example the TcpTunnel constructor, TcpTunnelThread::addTunnel, msSince and the withFreePort lambda.

There is one edge case. Moving a header to the top can expose a missing include, because the header used to be compiled after gtest and the system headers. Here TcpTunnel.hpp already opens TcpTunnel.cpp, so it probably stands on its own. The client-list and tunnel-thread headers still need a look. In the server test, gtest stays first and only the blank line after it goes away. Aligned comments inside the Ending struct keep their alignment; only the gap before the slashes shrinks.

No new test is needed, since nothing runs differently. What proves the change is that every suite builds and passes unchanged. The closing and ending parameter names should still print through PrintTo. A second run of the formatter should leave every file untouched.